When a graph scale file holds a label step the chart cannot draw with, such as zero, negative or vanishingly small, or holds a right-hand step of zero, loading it breaks the chart. This happens when the file is hand-edited or damaged. With a bad label step the chart draws nothing at all. With a zero right-hand step every right-hand label reads the minimum. The operator cannot fix this on screen outside edit mode. Such values should be ignored, and the chart should keep its own steps. This applies both to per-chart sections and to "Limits" sections.

Right now LoadGraphScales and LoadLimitSections pass whatever ReadFloat returns for YLabelStep and RightScaleStep straight to the setters. The chart's own value is used only as the default when a key is missing. A stored 0, -50 or 1e-200 therefore reaches SetYLabelStep unchecked, and the chart cannot divide its range by it. A stored 0 for RightScaleStep collapses the right column onto its minimum. I'll treat such values the same as a missing key. A label step counts as usable only when it is above 1e-100, and a right-hand step only when it is not zero.

I'll put that check in two small readers shared by both loaders, rather than duplicating it or hardening the setters. The setters are probably used elsewhere, and the file is the source of the bad data. The header comments have to say that such steps are read as missing. A test should run both layouts with each bad value. It should check that the chart keeps its own step, that CalcRegion still succeeds, and that right-hand values sit a line apart.